In the history dialog the table's last column stretches across whatever width is left over, so it looks far wider than its content and out of step with the other columns. Every column should be as wide as its text, so the table reads evenly at a glance.

HistoryDialog sets up the result table with a hidden vertical header, unhighlighted header sections and stretchLastSection turned on. After refresh() it calls resizeColumnsToContents() and hides ResultStore::ColId. Sizing to contents fits every column, but the stretch flag then lets the last visible section grow to fill the viewport. That column ends up much wider than its data. I am dropping the stretch setting and keeping resizeColumnsToContents() as the only sizing rule. The alternative is to keep the stretch and fix a width for the last column, but that puts a magic number where contents-based sizing already does the job. Without the stretch, blank space may show to the right of the table when the dialog is wide. I accept that.

I am also rewriting the comment. It now says the sizing applies to every column, and that it is meant to follow the rows in view rather than read a long history. That behaviour comes from the header's own sizing, so it is worth checking against the real data volume. This is a visual question and is hard to pin down with an assertion. The history test probably gets a screenshot hook that saves the dialog to a folder when KVR_SCREENSHOTS is set. Running it under Xvfb lets me see that no column is stretched. The existing model and header checks should keep passing as they are.